Writing 8-bit BGRA output is slow. Converting between RGBA frames and BGRA pixel buffers, both in the pixel conversion routines and in the video writer's row copy, moves one byte at a time, and that shuffle alone is about a third of a render's own work. BGRA is a common host and encoder format, so this cost is paid on nearly every frame. The conversion should produce the same bytes as today, honour row strides, and run much faster.

Today RgbaToPixels and PixelsToRgba handle every layout in one general per-row loop that starts by fetching MatrixOf(standard). BGRA takes that same route. Separately, the VideoSink in the writer has its own inner loop that copies dst[0]=src[2], dst[1]=src[1], dst[2]=src[0], dst[3]=src[3] per pixel. 8-bit BGRA is just RGBA with the first and third bytes swapped, so per-byte work is far more than it needs. Probably no colour matrix is involved for this layout, but I still need to confirm that the general loop does nothing to BGRA beyond reordering, because the fast path will skip it completely.

I will write one helper that loads each pixel as a 32-bit word through memcpy, which keeps it clear of alignment and aliasing problems. It keeps the 0xff00ff00 bytes and swaps the other two with shifts. The compiler can vectorise this into shuffles. The mask arithmetic assumes little-endian byte order in the word, which I believe holds for our targets. I will declare the helper in the header so VideoSink can call it instead of keeping a second copy of the loop. In RgbaToPixels and PixelsToRgba I branch on Layout::kBgra8 after the existing shape and null checks. The new branch walks rows, using the tight width*4 stride on the RgbaFrame side and rowbytes on the buffer side, and returns true.

On edge cases, src equal to dst must work, because each word is read before it is written; partial overlap is not supported, and the header comment will say so. Padding bytes past width*4 in a row must stay untouched. A test should compare the fast path against the old per-byte result on odd widths and padded rowbytes, with distinct alpha values. It should also check a BGRA round trip and an in-place swap.